KTRV8's public header exposes internal job bookkeeping: page splitting, the list of loaded pages and the current page index. The plug-in's public interface should carry only what real clients need. The runner, benchmarks and tests still need these internals, so they must stay reachable outside the public API.

Today KTRV8 exposes a static splitPages along with pages() and pageIndex() as members. They sit on the public class, so every client of ktrv8.h sees them and is tied to how the job is held. jobPages is a KTJobPages value member, which means the public header has to know that type. I will put these three behind a private header, ktrv8_p.h, as static helpers on KTRV8Private that take a KTRV8 reference. splitPages moves over unchanged and keeps building on KTJobPages(plt).toList(). jobPages becomes a pointer-like member, so the uses in setPlt, startTask, advanceJob, prepareNextPage and onTaskControl switch to ->. The KTJobPages type can then probably be dropped from the public header.

KTRV8Private needs access to private state, so KTRV8 presumably has to declare it a friend. JobRunner, the shop and handoff benchmarks and the job-control tests then call KTRV8Private::splitPages, pages(*rv8) and pageIndex(*rv8) in place of the members. A bare KTRV8 with no job property must still hold its pages, so jobPages has to be created in the constructor and never left null. The existing tests still need to hold: setPltLoadsFirstPage checks the page count, the index reset and that the job property shares the page's storage, and setPltWithoutPageEmptiesJob checks that a page-less job ends up empty.